In LogReader, the members that hold lines peek has already scanned are called "ahead". Their comment already calls them the lines peek scanned, so the code and the comment use two words for one thing. Give the fields and their limit a name that says what they are, so readers of read_line, peek and seek_to_data follow the handoff more easily.

LogReader keeps a small ring of ScannedLine records filled by peek: ahead_, ahead_first_, ahead_count_, ahead_at_ and ahead_end_, bounded by kMaxAhead = 4. read_line takes the front record when ahead_count_ is nonzero and ahead_at_ equals the buffer's position. Otherwise it clears the count and scans on its own. seek_to_data also clears the count. "Ahead" describes where the lines sit in the stream, not who scanned them, and the header comment already says "lines peek scanned". So I rename the whole set to peeked_*, with kMaxPeeked for the limit.

This is a pure rename. The ring indexing masks with kMaxPeeked - 1, which relies on the size staying a power of two, and the value 4 stays as it is. Every use in read_line, peek and seek_to_data has to change together. Probably nothing outside the class touches these private members, but a project-wide search should confirm it. No behaviour changes, so the existing peek and read_line tests should pass unchanged.